When a data file's name is taken by a folder, TextFile::open fails, and the loader reports that file as missing. The C library on POSIX opens such a folder and reads nothing from it. A folder should open as an empty file, so loading continues with that field left empty.

Right now TextFile::open returns false when the name is null or names a directory, because of the null and is_directory checks. is_open only reports whether file_ is open. The result is that a folder in place of, say, "symbol" makes the whole load report MISSING_FILE. On POSIX the C library opens a folder for reading and every read simply fails, and the loader is meant to behave that way. I keep the null check on its own. For a folder I record a folder_ flag and return true without touching file_. Opening the directory through std::filebuf probably behaves differently by platform, so I don't rely on it. close() already puts the stream in a failed state, and open returns before stream_.clear(), so reads from a folder fail at once with no extra work. close() must also reset folder_. is_open needs to report file_.is_open() or folder_.

The header comment needs updating to match. The loader test that treats a folder as a missing file becomes a separate test: a folder in place of any file still loads. A "mass" folder probably gives zero records. Any other folder leaves its field empty and keeps three records, with the other fields intact. The TextFile test should check that opening a folder returns true, read_all gives "", and read_char fails.